The address-bar helpers in this file still have French names for their internal predicates: estHttp, aUnSchemaConnu and estUnHote. Most of the surrounding code, and the names being renamed in other files, are in English, so these stand out and make the code harder to read for anyone who doesn't know French. These internal helpers should get English names that say what they check. Behaviour must not change at all: the same typed text should be taken as an address or a search, and the same default engine should be chosen.

In its anonymous namespace this file has three predicates. estHttp checks whether an address starts with "http://" or "https://", ignoring case. aUnSchemaConnu matches a leading https?, file, ftp or about scheme. estUnHote accepts a dotted name ending in a letter-only top-level domain, or localhost, or an IPv4 address, each with an optional port. DefaultSearchEngine, IsAddress and TypedAddress call them. The code works; the only problem is that these names are French while the public functions around them (DefaultSearchEngine, IsAddress, TypedAddress) are English.

I want predicate-style names that read as questions: isHttp, hasKnownScheme and isHost. They are simply estHttp, aUnSchemaConnu and estUnHote said in English, in the same style being used elsewhere (isCopy, isInFolder, isDriveLetter, isSameFile). I'll keep "Host" rather than something longer like "isHostWithOptionalPort". The comment above the function already explains the port and the accepted forms, so the short name is enough.

Because the helpers are in an anonymous namespace, nothing outside this translation unit can refer to them, so the only call sites are in this file. I'll update the check in DefaultSearchEngine, the scheme and host checks in IsAddress, and the scheme check in TypedAddress. A few other names stay French for now: the regex variables schema and nom, the loop variable moteur, and the struct fields RechercheParDefaut, Nom and Adresse. The fields belong to EngineDefinitions and DefaultEngine, so renaming them reaches further than this file. I'll leave them for a separate pass rather than widen this one.

Nothing about behaviour changes, so the existing tests for IsAddress, TypedAddress and DefaultSearchEngine should pass unchanged. They are worth running to confirm it. Useful cases to keep covered: "note: chat" is treated as words, "HTTPS://x" keeps its scheme, a leading "/" becomes a file URL, "localhost:8080" is taken as an address, and an engine with a non-http address is skipped in favour of the Google fallback.